Several render test fixtures copy the same setup and teardown: create the device, start the engine texture table with 64 entries and attach it to the GPU, then free the table and detach it. This duplication invites drift between fixtures. Fixtures should share one common way to set up and tear down the texture table.

Today this material-draw fixture's SetUp calls Create(true), asserts that engine::TextureTable::Init(64) succeeds, and calls engine::TextureTable::SetDevice(&Gpu()). Its TearDown calls TextureTable::Free and then SetDevice(nullptr). The mesh batch, render target and other fixtures repeat the same block, and one of them uses Create() without shader managers. I'm putting both halves into the GraphicsDeviceTest base. CreateWithTextureTable takes a withShaderManagers flag that defaults to true, so the fixture that skips shader managers passes false and keeps its behaviour. FreeTextureTable is static because it only touches engine globals.

There is one catch. The ASSERT_TRUE now runs inside a helper, so on failure it returns only from the helper and SetUp would go on to build stageTextures. To stop that, I wrap the call in ASSERT_NO_FATAL_FAILURE. TearDown keeps its order: it unbinds textures, frees the table, then calls the base TearDown. The existing draw tests should behave exactly as before, with no new test needed.